Wildcard look-ups slow down badly on hostile patterns. A pattern such as a star, a long run of "a" and then a "b" that no name contains is checked against every name in a folder. For each name, the matcher restarts at every position, so the cost grows with the product of pattern and name length. Many distinct patterns of that kind against a folder of long names make this expensive. Matching should cost time in proportion to the lengths, not their product. Matching one pattern against a whole folder should prepare the pattern once, not per name. Results must stay exactly as they are today, including case folding, "?" as one decoded character, and the Windows ".*" rule.

Today `wildcardMatch` folds both strings and hands them to `foldedWildcardMatch`. That calls a local `globMatch`, which remembers only the last star and, on a mismatch, moves the star's start one character on and retries. With a star followed by a long literal the name never holds, every start position gets compared again, so the work is pattern length times name length. The folder listings probably call `foldedWildcardMatch` once per name with the same folded pattern, which multiplies this by the folder size.

I will move matching into its own unit, `platform/Wildcard.h`. There a `Wildcard` is built from a folded pattern once and then `matches` many folded names. Building it up front lets it check a literal ending and the bytes a name must contain before any real matching, and keeps the matching itself linear. Tuning `globMatch` in place would still repeat that analysis for every name, so I am not doing that. `wildcardMatch` becomes a thin wrapper that folds the pattern and name and builds a `Wildcard`. `foldedWildcardMatch` goes away entirely, and its callers in the folder listings need to switch to holding a `Wildcard`; that still needs a look. The ".*" rule belongs inside `Wildcard` now, as does "?" stepping over one character by `characterEnd`. With that, this file no longer needs `base::characterEnd`. I will fix the header comment to say "byte" for the literal case and to state the cost bound.

While I am here, `pathNames` moves out of the folder-listings header into `PathRules.h`, so both sides split '/'-paths by one rule. `winpath::expand` then uses it for the current directory instead of its own `appendNames` call with a '/' predicate. The behaviour of that splitting should not change.

For tests, the fuzzer should compare `wildcardMatch` with the old greedy rule read byte by byte, kept as `greedyWildcardMatch`, including its ".*" fallback. The edge cases to pin down are "*" matching every name, a plain name matching itself, multi-byte characters under "?", an empty name, and patterns that end in ".*". A folder-listing test with 240-byte names and many distinct hostile patterns should count the names actually compared rather than use a clock. That keeps the test stable and still checks that almost none are compared.